The Control Panel comes back where it was last left. Its saved position is only corrected when the title bar would be hard to grab. A hand-edited preferences file, or a place saved on a bigger or since-unplugged screen, can still open the window with most of its frame and controls off the screen. The whole window, frame included, should open on one screen, as close as possible to the saved place. When it already fits fully, it should stay exactly where it was saved.

Right now visiblePosition takes a title-bar size. It keeps the saved point on any screen where the bar rectangle shows its full height and at least a grip width of it, the smaller of 48 pixels and the bar's own width. So the rest of the window can hang off the bottom or the right edge, and the saved place is still accepted. Only when no screen passes that test does it fall back to nearestOn for each non-empty screen and pick the nearest result by squared distance. The caller passes the client width with a guessed 30-pixel title-bar height, so the test never looks at the real window.

I want the question to be whether a screen contains the whole frame rectangle at the saved point. I'll rename the parameter to frame and replace the bar-and-grip test with screen.contains(QRect(saved, frame)). The clamping that nearestOn does already exists as a shared helper, wholeOn in widgets/ScreenFit.h, which PlayWindow also uses. So I'll delete the local copy and call that helper, and kGripWidth goes away with it. The clamp to kFar stays, so overflow is still guarded. The nearest-screen search and the skipping of empty screens stay as they are. One edge case is a frame wider or taller than every screen. The old nearestOn kept the left and top edges on the screen in that case, and I need to check that wholeOn does the same.

The caller in Window1 has to pass the true frame size, client plus frame margins, in place of the title-bar guess. It should check again on Show, once the menu bar is in. Tests should check four things: a frame that fits is left alone; one reaching past the right or bottom edge is pulled back just far enough; one on a missing screen lands on the nearest screen; and an oversized frame is pinned at the top-left corner.